The save-fault tests turn bytes into a "size and hash" string for comparison in two places. `FileText` does it for a file on disk, and a second copy, written further down for the killed-save test, does it for an in-memory buffer. The two are meant to agree but are kept apart by hand. I want one definition used by both so the comparison cannot drift.

Today `FileText` reads the file with `platform::ReadRegularFile` (capped at 64 << 20 bytes) and returns "(none)" if that fails. Otherwise it builds a string from the bytes and formats it as "<size> bytes, hash <std::hash>". Further down, after the every-failing-file-call test, a separate `TextOf(const Data&)` repeats that formatting. Its comment only promises that it hashes "as FileText() gives them". The killed-save test probably compares `TextOf` of expected generations against `FileText` of the saved file. If either formatter changed alone, those comparisons would silently stop matching.

I'll move `TextOf` up above `FileText` and have `FileText` return `bytes ? TextOf(*bytes) : "(none)"`. Then the file path reuses the buffer path, not the other way round. That order is needed because `FileText` has to handle the missing-file case, which `TextOf` has no reason to know about. Defining `TextOf` first also lets `FileText` call it without a forward declaration, and the later copy gets deleted. Behaviour stays the same, including the "(none)" result and the read limit, so no new test is needed. The existing fault tests should still pass unchanged.